When I run `vza extract --names=<encoding>`, some files are not written under names read in that encoding. Names whose bytes read the same in the chosen encoding are left for the extractor to decode, and it still guesses the encoding itself. The encoding I ask for should name every file extract writes. Without `--names`, the guess should work as it does now.

Today `writePlan` gives every job an explicit path, `plan.outputPath(archive, index)`. For names kept as stored, that path is probably the stored bytes, so the extractor decodes them. `runExtract` copies threads and overwrite into `extractor.options()` but never `options.names`. So `chooseNameEncoding` in the extractor guesses the encoding, and `--names` never reaches it. I pass `options.names` through. I also give a job a path only when `plan.renamed` holds one. Every other entry goes with an empty path, so one encoding with one verdict decodes it, and a million copies of names already in the index are no longer made.

With more names now decoded by the extractor, I add `outputNameOf`. It runs `judgeStoredName` once, and a Writable plain name is its own path. Anything else falls back to `outputNameFor`. `extract`, `folderCount` and `Run::judge` all call it. The test mixes a Shift_JIS name, 0x95 0x5C, with the UTF-8 "é.txt". Under `--names=utf8`, the 0x95 byte should become U+FFFD and the 0x5C should split the name into a folder. Without asking, both names should read as Shift_JIS: 表.txt and ﾃｩ.txt.